The journal reader has to re-read the whole file every time it picks up what other processes appended. The file only ever grows, so reads get slower as it does. I want a reader to fetch just the bytes past a known position, on POSIX and on Windows.

Today the POSIX environment's ReadFile checks that the path is not a directory, opens it read-only, and reads to the end in 64 KiB chunks. There is no way to begin anywhere except byte 0. The journal is only ever appended to, so the plan is a ReadFileFrom(path, offset) on Env that returns the tail from offset onward. ReadFile then becomes ReadFileFrom at 0, so one read loop serves both. The same needs to go into the Windows env and into EnvWrapper.

I could read everything and slice it, but that keeps the cost I want to remove, so I seek instead. When the offset is nonzero I fstat the open descriptor. If the file is smaller than the offset, it has probably been replaced or truncated, and I return std::nullopt so the caller re-reads from the start. A read exactly at end of file gives an empty string. Otherwise I lseek to the offset. Errors from fstat or lseek throw EnvError, with the same wording ReadFile uses. Tests should cover an offset mid-file, exactly at the end, past the end (nullopt), and a missing file (throws).